When the radio follows a linked programme's traffic announcement to that programme's own frequency and then returns home, the "a linked programme announces" banner can stay lit. The home station may have sent the switch that ends the announcement while the tuner was away. The radio hears the announcement end on the linked frequency, so the banner should clear as soon as it is back home.

Today the EON traffic flag for another network lives in OtherNetworks, and only groups from the home station feed it. TrafficFollower returns home once the linked programme's own TA reads off and its PTY is not alarm. That is the moment we have heard the announcement end. Nothing tells OtherNetworks about it, though. The remembered TA for that PI stays on until the home station happens to repeat the switch, so TrafficAnnounced keeps reporting true and the extended data still carries eon.traffic=1. I could wait for the station or add a timeout, but we already know the answer firsthand. I will have the follower tell the monitor, which tells the decoder, which tells OtherNetworks, that this PI's announcement ended. There the TA state is reset and offered false as confirmed. An unknown PI is simply ignored. This applies only on the TA-off return, not on the not-heard timeout, because a timeout does not mean the announcement ended.

The simulated traffic test should record the banner on each poll by reading RDS_ExtendedData and looking for eon.traffic=1. From the first poll back on 90 MHz onward, it should expect the banner to be off on every poll. Its existing checks of the home PS on 90 MHz after 1000 ms should stay in place.